If the operator disconnects while the previous camera core's identification is still reading its versions, and then reconnects straight away, the new identification does not run properly. It is treated as the old, dying one, so the reconnected core is never identified. The reconnect should start a fresh identification that completes and reports the core's sensor ID. The old identification should end silently.

The manager's identification runs in stages. After "finish" is emitted, stage two goes on reading version registers such as 0xF031. If a disconnect arrives during that stage and a connect follows immediately, the in-flight work from the forgotten core is probably still tracked by a single "identifying" state or request. The new connect sees that state as busy and either skips starting or lets the stale completion settle it. So the new core ends up unidentified, or it gets the old core's results. I want each identification tied to the connection that started it, for example by a generation counter bumped on disconnect. A stale run that comes back can then see it is outdated and stop without emitting anything. Simply blocking the reconnect until the old run drains is the other option the code hints at, but it would stall the operator behind a register that may never answer.

The test should pin down the sequence. Inject a noreply fault on 0xF031 and wait for the first "finish". Disconnect, remove the fault, clear the recorded events, and reconnect. After that it should see exactly one "finish" and one "idle", so the forgotten run adds no signals. It should also check that isIdentified() is true and that sensorId() is "20240815". The disconnect path and whatever consumes the stage-two replies probably both need to respect the new staleness check.